Scheme-name detection in KindOfValue tests for letters with an inline OR-0x20 bit trick. The same trick appears elsewhere, such as the "img" name check. It is hard to read and hard to check, and it duplicates the case-folding helpers that already exist. Letter tests should read plainly and share one definition, with no change in which values count as absolute or relative.

KindOfValue decides whether a value starts with a scheme. It looks for a letter, then letters, digits, "+", "-" or ".", then a colon. It tests for a letter with (c | 0x20) in 'a'..'z'. I worked through the neighbouring bytes. '@' and '[' through '_' all fold outside that range, and high bytes as signed chars stay negative. So the trick is correct, but a reader has to check that for themselves. The shared header already has FoldAscii for case folding, so I'll add a constexpr letter predicate built on it there. Then both the first-character check and the loop condition can call it. I'm not adding another local helper, because the point is one definition. IsImgName uses the same trick and can become StartsWithFolded on its three characters. It reads exactly the three bytes it read before.

Behaviour should not change, so the tests should pin the edges. Upper- and mixed-case schemes are absolute. "a+b-c.d:x" is absolute. Values starting with a digit, '@' or '[' are relative, as are high-byte characters. A scheme with no colon is relative. IMG, img and ImG all match.